The frame type that carries camera pixels through the program is built directly on Qt Multimedia's video frame. Everything that handles camera frames therefore has to link Qt Multimedia, even though the camera itself is being moved into a separately loaded module. The frame type should hold any camera's own pixel buffer without depending on Qt Multimedia. Frames should still read those pixels lazily, share them without copying, and behave exactly as they do now.

Today CameraFrame holds either a QImage or a QVideoFrame. A dedicated constructor accepts the QVideoFrame. hasPixelBuffer, size, deepCopy, image and sharesPixelsWith each check the video frame's validity (hasPixelBuffer also checks its pixel format and size), and call toImage when pixels are needed. That is the only thing tying the frame type, and everything that includes its header, to Qt Multimedia. The camera producer is the only code that builds frames from a QVideoFrame, and it is going into the camera module.

I'll put a small abstract pixel buffer in the header instead. It has isValid, hasPixels, size and toImage. The frame keeps it as a shared_ptr to a const buffer, so copies of a frame share one buffer rather than copying pixels. sharesPixelsWith then becomes a pointer comparison, where before it compared the QVideoFrame objects themselves. The producer wraps each sink frame in its own implementation, which carries over the current checks: hasPixels is true when the pixel format is known and the size isn't empty. I define the new constructor inline in the header so the module can build frames without linking the main program. Every accessor now has to guard against a null pointer as well as an invalid buffer. isValid must still count an image-backed frame as valid. deepCopy still turns a buffer into a QImage copy, and an empty frame returns itself.

A test should check three things. Copies of a buffer-backed frame share pixels, while a deepCopy does not. size and hasPixelBuffer follow the buffer. A default frame, or one built with a null pointer, is invalid and has no pixels.